When the browser control asks the user something itself, the boxes don't look or behave like the control's own. A site that needs a log-in asks twice, once for the user name and once for the password, in two separate input boxes. The file-download question offers plain Yes/No/Cancel rather than Open/Save/Cancel. Script alerts, confirms, prompts and script-error boxes open unowned, so nobody can tell them from the application's own dialogs. What's wanted is one log-in dialog for name and password together, properly labelled download buttons, and every control dialog parented to the control.

Today QtWebBrowser::authenticate builds a "Connect to <host>" caption and calls Dialogs().InputQuery twice, first for "User name:" and then for "Password:". The host UI engine test scripts that with two AnswerText calls and expects two recorded calls. The download question, alert, confirm, prompt and askScriptError all go through Dialogs() with no owner. So the boxes float free of the control, and the download question can only show the stock button words. The cause is the dialogs interface: it has no single name-and-password request, and its message boxes can't carry custom button captions.

I'll give the dialogs layer a log-in request. It carries caption, prompt, proposed user name, password and owner. The message box gets an owner and optional button captions, and each relabelled button still answers as the button it stands for: Open as IDYES, Save as IDNO, Cancel as IDCANCEL. That way the existing answer handling in the download path keeps working unchanged. Wrapping two InputQuery calls behind a helper would still show two boxes, so a real combined dialog is the better fit. authenticate fills the prompt from the realm when there is one, and from the host alone when the realm is empty. If the request is cancelled, or the browser has gone by the time it returns, the authenticator is reset. container_ becomes the owner everywhere, so these boxes sit over the control.

ScriptedDialogs needs to record ButtonCaptions and Owner, and to script a log-in answer through AnswerLogIn. In this engine test I want to pin down a few things. The log-in is exactly one call, of kind "LogInDialog", with the "Connect to 127.0.0.1" caption, and its owner lies inside the sextant. The download box offers Open, Save and Cancel, and its owner is likewise a descendant of the sextant. The dialogs' own unit tests should also check that a cancelled log-in leaves the proposed name untouched and the password empty.